The main window's menu bar has no menu for conditions. The conditions features are hard to find, and users cannot open them from a menu. I want a conditions menu in the menu bar, placed right after the systems menu and before the processing menu, so it follows the natural workflow.

In TFormPrincipale::CreaComandi the menu bar is built as an ordered vector, menu_. Each entry is a menu object built from the form, and each one creates its own items. The order right now is systems, processing, columns, settings, and the list goes on from there. None of these menus is for conditions. So the missing piece is a new menu class that follows the same pattern as TMenuSistemi, plus one entry in that vector. I don't want to hang the actions off an existing menu, because each menu holds its own commands, and a separate class keeps that pattern.

The new class needs its own header, and the class itself goes in a separate file. Its constructor takes the form by reference, like the other menus do. It probably registers its actions so that Azione(nome) can find them by name. I still need to check that its action names don't collide with existing ones. The point of inserting it at the second position is to put it between systems and processing. A test should check that the menu bar order is systems, conditions, processing, columns. It should also check that the conditions actions can be found through Azione.